The reforming calculation fills the confirmation dialog's labels (calculation caption, plant, sample) by reaching into its widgets directly, then runs it modally itself. The dialog should take those three texts and report whether the user confirmed. Callers then stop depending on its widget layout.

At present RunReformingCalculation sets confirm->Label8, Label5 and Label6 from c.calculationCaption, c.plantCaption and c.sampleName. It then calls ui::ExecModal(confirm) and compares the result with QDialog::Accepted. So the calculation code knows which label holds which text, and it knows how the dialog is shown. The same cleanup is already going on for TForm8 (Review, AskNewDateConditions) and TForm11 (Calibrate). In each case the form fills its own widgets and returns what the caller needs. TForm6 should follow that pattern: a Confirm method that takes the three QStrings, sets the labels, runs the dialog through ui::ExecModal and returns true only on Accepted.

The "No" button ends with kResultNo. A window-close also yields a result that is not Accepted. Both must come back as false, as they do today with the != Accepted check. The form now needs shell/ui_services.h. The caller still converts its std::string fields to QString and passes them in, in the same label order. A test should pin three things: the three labels show the given texts, accept returns true, and a done(kResultNo) returns false.